The function that installs Qt's own Russian translations looks up the Qt translations directory twice and buries the success path inside an if/else. It should read as one straightforward path with an early exit on failure, and behave exactly as it does now.

Right now installQtBase creates a shared QTranslator and tries to load qtbase_ru from QLibraryInfo::location(QLibraryInfo::TranslationsPath). On success it installs the translator and keeps it in m_baseTranslator. On failure it logs a debug line naming that directory, and it calls location() a second time to do so. I will read the directory once into a local and use it for both the load and the message. I will also invert the test so that a failed load logs and returns early. The install and the m_baseTranslator assignment then sit at the end, unindented, in the same order as before.

The failure case must stay the same: nothing is installed, and m_baseTranslator keeps whatever it held before. That is also what a test should pin down, if the environment allows it. With Qt's translations absent, no translator is installed. With them present, the stored pointer is the one that was installed.

Other tidying goes with this. Translator::includeDepth becomes private, so the include-depth test spells out its limit of 5 instead of reading the constant.